Dashed line types drawn without antialiasing come out wrong on a window that paints at two device pixels per pixel, as on a high-density screen. The dashes and gaps no longer fall where the line type's dash list puts them, while the same drawing exported as PNG, SVG or PDF is correct. The on-screen picture should leave its gaps in the same places as the exported ones, whatever the device pixel ratio. Any painter that scales to its device should give a faithful dash pattern, with no dashes shifted or misplaced.

Today `Polyline` sends every non-smooth dashed stroke on a raster painter to `SharpDashes`, as long as the rounded width is no more than `kMaxHairlineCopies`. That routine works around Qt's hairline dashing. It cuts each segment to the device rectangle so the pattern is not shifted, and it sets the pen's dash offset so the stroker's first pixel, on the row or column nearest the line's start, gets the right phase. It also draws whole-pixel copies for widths above one. All of this reasoning is in the stroker's pixels, which it assumes are the picture's pixels.

The guard inside `SharpDashes` is `p_.transform().isIdentity()`. That only checks the world transform. A window at a device pixel ratio of 2 has an identity world transform but a 2× device transform. So the cut and the row correction still run, with the row arithmetic done in logical pixels while the stroker works in device pixels that are half that size. The half-pixel shift and the whole-pixel copies then land in the wrong place, and the pattern drifts.

I could rework `SharpDashes` to reason in device pixels. But the scaled case does not need the hairline trick at all: at two device pixels per pixel the dashes are not single-pixel hairlines. The simpler fix is to take that path only when `p_.deviceTransform().isIdentity()`. Otherwise the stroke falls through to the exact-segment dashing that SVG and PDF already use. Once the routine only runs with an identity device transform, the world transform is identity too, so the `cut` flag is always true. I can drop it, always clip against the device's width and height, and always apply the row correction to the offset. This also drops the null-device check. A painter with an identity device transform is probably always painting on a real device, but that is worth confirming. The header comment on `SharpDashes` should note that it is only for a raster device the painter does not scale.

The test for dashed line types should gain a third output next to PNG and SVG. It paints into a QImage at twice the size with a device pixel ratio of 2. Sample points are doubled, and ink is searched within a radius scaled to match. The test should check that ink and gaps fall where the dash list says, and that enough drawn and gap samples are seen.